Analysis can overrun its time limit, because the pass back through the counts is never checked against the clock. Also, a component too large to count uses up the whole remaining budget, so the components after it are estimated too. I want the limit respected, and only the oversized component estimated. The random-game test must keep exercising estimates.

Today `Analyse` gives the forward count a third of `timeLimit`, on the assumption that the pass back takes up to twice as long. Nothing checks that assumption. In the budget loop, a component whose `Forward` fails deducts the entire remaining `cellBudget`. That defeats the point of going cheapest first, because every later component then falls to the relaxation as well. `SettleCertainSquares` has the same deduction. I am changing both loops so that only a counted component pays for its cells. The counts get three quarters of the limit. Before the passes back start, I predict their cost and drop the costliest components to the estimate until the prediction fits. Relaxing a component has to reset `counted` and `allCounted` consistently, so I am folding that into one helper.

With a failed component no longer draining the budget, and the budget documented as also capping the states explored, a budget of 1<<12 probably lets the count finish almost every position in the random-game test. That would leave the estimate path there almost untested. I am lowering it to 1<<8 so a share of positions come out estimated. The test should still require that every analysis is consistent and that every certain verdict holds over the game.